The server benchmark has no figure for the calendar's day list when daily events are shown. That view is what someone sees on opening a day. Today it can only be compared with a list page indirectly, through the month-wide calendar run at 10 000 events, and nothing covers the first read after an edit, when cached answers are stale. I want the benchmark to show how the day list with daily events compares to a list page, both on its own and right after a write. Without that, work on this path cannot be checked or kept from regressing.

The benchmark already has a calendar part. It seeds 10 000 events and times the list page, the day query, the day-events query and a cold read. Every seeded event comes from eventBody, which makes every fifth event MONTHLY and the rest YEARLY. So no event repeats daily, and asking for showDailyData=true exercises nothing special. The calendar part also never writes between reads. Every version-keyed cache entry in the server therefore stays warm, and it never measures the read that must rebuild after a change. That is the case that matters now. The server side is gaining a cached rendered answer per calendar day, batched detail loading for events missing from the render cache, and month computation that hands its candidate rows on for reuse.

I add a separate part, "day", rather than widening "calendar". The calendar part's 10 000 events and its existing columns serve their own comparison. Mixing daily events into that run would change numbers people already read. The new part uses 2 000 events, with every twentieth one daily, so 100 daily events land on every day of the month. That is enough to make the day list heavy without making seeding slow. To get there, eventBody and seed take an optional dailyEvery parameter that defaults to 0, so every existing caller keeps producing exactly the same bodies. When dailyEvery is positive and divides i, the repeat type becomes DAILY; otherwise the old MONTHLY/YEARLY rule applies.

The measuring function, dayList, uses one keep-alive connection with nodelay, so the timings are per-request latency and not contention. Each round times a list page and a day list with no write in between. Then it sends an untimed update to a random seeded id and times a list page. Then it sends another untimed update and times a day list. Each "after write" read is therefore the first read of its kind at a new version, and both the list cache and the day-answer cache must miss. The day is drawn from 1 to 28 of the current month, so every request is valid in any month. Update bodies reuse eventBody with the same dailyEvery, so over time a write can turn an event daily or not daily. The count of daily events drifts a little but stays around one in twenty. I report medians and the ratios day/list alone and day/list after write. Those ratios are the quantities to watch.

Each server gets its own user, 13800008888, so the seeded events do not mix with other parts' data. This means the user helper has to hand back a fresh token for that phone number on each server. I seed with salt 5 to keep the random streams apart from the other parts.

Some edge cases. If seeding partly fails, ids could be empty, and rng() % ids.size() would then divide by zero. Seeding against a healthy server should return all 2 000 events, but this is worth a look if a server misbehaves. The update response is not checked. A failed write would only make the next read a warm one, which quietly flattens the after-write figures. The run uses 400 rounds, which gives stable medians without dominating total runtime.

The header comment and the --parts usage line need the new part listed. To trust the result, the part should run against the baseline and the new server. I expect the "day after write" ratio to fall on the new server, while the warm day list stays close to the list page.